The input-wait probe reports how long an event waits between another thread making a descriptor readable and the event loop handling it. On a loaded machine that number also counts time when the loop's thread was ready but other programs held the processors. Tests that check "the window never holds input up longer than N ms" then fail or flake because of load the window did not cause. The measurement should leave out the time the scheduler kept the loop's thread waiting, so that it reflects only the window's own work and waits. On kernels that keep no such count it should fall back to the plain wait.

Today InputProbe::WaitMs starts a sender thread that sleeps a random delay, stamps sentAt_, and writes to the eventfd. The QSocketNotifier on the loop's thread stamps handledAt_ when it reads the value, and WaitMs returns the difference. WorstInputWaitMs takes the maximum of that over a window of time. Nothing in this separates the window's own delay from the delay of a thread that was runnable but had no CPU, so a busy CI host inflates the worst case.

Linux keeps this figure per thread. The second field of /proc/self/task/<tid>/schedstat is the time, in nanoseconds, spent waiting on a runqueue. I plan to read it for the loop's thread twice: in the sender just before it stamps sentAt_, and in the notifier callback right after it stamps handledAt_. The difference is the scheduler's share of that interval. Subtracting it gives the window's own wait. The probe is constructed on the loop's thread, so capturing gettid() in a member initializer gives the right tid. The sender's read happens before its write, and the loop reads only after it wakes on that write. So readyAtSend_ has the same ordering guarantee sentAt_ already relies on, and the comment should say so. I keep WaitMs unchanged and add a separate OwnWaitMs, so callers who want the raw figure still have it.

For edge cases: if schedstat is missing or cannot be parsed, ReadyNs returns 0 at both ends. The scheduler share is then 0 and the result equals the raw wait. The two readings are taken at slightly different instants than the timestamps, so the share could exceed the measured interval a little. I clamp the result at zero rather than report a negative wait. Run-delay also counts only runnable time, not blocked time, which is what we want: a wait the window causes itself, such as sleeping or blocking on a lock, stays in the result.

WorstInputWaitMs needs to call WaitMs for its side effect and take the maximum of OwnWaitMs, and its comment should say that time other programs had the processors is left out. A test should check that OwnWaitMs never exceeds WaitMs and never goes negative. Ideally it should also show that, with CPU-hogging threads pinned alongside an idle loop, the own wait stays small while the raw wait grows.